Today a box's maximum length cuts whatever text it holds, including text the program itself puts there. A loaded or normalised value, or a card number the caller passes in, can therefore be silently truncated. Pasted text also skips the key filter that typed characters go through. The limit should apply only to what the user types or pastes. Pasted text should be filtered like typing. Text set by the program should stay whole.

The check-screen tests assert the limit through box->maxLength(), so the limit currently lives in QLineEdit's own maxLength. That property truncates every setText as well, and that is the root cause. The card test inserts "  4111 1111 1111 1111  " and expects the spaced number back, trimmed. That means paste goes around the digit filter. The conventions test shows what is wanted: typing stops at the limit, setText keeps "Bianchi Giuseppe" whole, and a pasted insert is clipped so the cursor lands in the right place. So the limit has to leave maxLength and sit in the conventions layer. The tests then query it through ScreenKit::Of(screen)->TypingLimit(name) instead of maxLength. The check screens, the editor tests and the conventions tests all move to that query.

For the card box I want two cases pinned down. First, an insert containing spaces and a hyphen passes the digit filter and ends up as the bare sixteen digits. Second, the program's own value arrives through SetValue and is only trimmed, so its spaces stay. The check-screen look test compares TypingLimit(info.box) against info.maxLength, which keeps the table as the single source. Every kit entry point has to register the limit under the box's object name, including ProvinceBox, whose limit the conventions test checks as 2. A wide amount like "123456789,00" must survive a box limited to 10.